The benchmark's echo helpers each carry their own copy of the shutdown wake-up. HandOffEcho and PlainEcho both set a stop flag. Each then opens a throwaway socket, sends one byte to its own port and closes it again, so that the thread blocked in a receive returns and can be joined. The copies are identical and easy to let drift apart. Nearby formatting has also slipped, in a comment alignment and in a wrapped call. Please tidy the file so the wake-up lives in one place, with no change in behaviour.

Right now ~HandOffEcho and ~PlainEcho each do the same four things inline. They create a socket with PlainSocket(), build an address with To(m_port), sendto a single "x" byte and closesocket it. Only after that do they join their threads. The byte exists only to unblock a receive that would otherwise wait forever once m_stop is set. The logic is duplicated, not wrong. The other test helpers are moving toward shared helpers, such as a shared loopback registration that replaces per-file copies, so this file should follow the same direction.

I'll add a small free function, Poke(unsigned short port), in the anonymous namespace right after To. It carries a one-line comment on why it sends. Both destructors call Poke(m_port) in place of the inline block. The ordering is kept: m_stop is set first, then the poke, then the joins, then closing m_socket. That order matters because the woken thread must see m_stop when it returns from the receive. The helper keeps the same error handling, meaning it checks none, so behaviour is identical.

I'm not folding the join into the helper. HandOffEcho joins two threads and PlainEcho one, and WindowHandOffEcho shuts down through its window instead, so only the send is truly common. While I'm here I'll realign the kRoundTrips comment to match its neighbours and rewrap the CreateWindowExW call, both purely cosmetic. No new test is needed. The existing benchmark runs still exercise both destructors, and I only need to confirm they return and don't hang on join.